Memory arenas that hold secrets (keys, passwords, decrypted documents) keep the old bytes after they are done with them. A released block, the chunks dropped on reset, and the chunks freed at destruction all keep their contents. I want an arena to be able to say it holds secrets, so that anything it lets go is cleared at once. Arenas that don't opt in should keep their current behaviour and cost.

Today MemBuf::release puts blocks of at least kMinReleased on the free list and leaves their bytes alone. Smaller blocks return early without any change. reset frees every chunk after the first and keeps the first, and the destructor frees all chunks. None of these paths clear anything, so secret data can outlive its use. I'm making this a per-arena opt-in flag rather than clearing always, because most arenas hold ordinary names and shouldn't pay for it. Leaving it to callers won't work either, because they can't reach the chunks that reset and the destructor free.

Several edge cases need care. In release the clearing has to happen before the early return, so tiny blocks and blocks in an arena with no chunk are cleared too, while a null block is skipped. In reset the first chunk starts with its Info, so only the data after sizeof(Info) is cleared. The zeroing must be a kind the compiler can't drop as a dead store, and one shared helper should serve other owners too; the xml escape buffer is the next user. The test should confirm three things. A plain arena still keeps released bytes. A flagged arena clears both a normal released block and one too small for the free list, while a live block beside them stays intact. A reset clears a live block in the kept first chunk.